A document whose SubTrees reference each other can multiply into a huge built tree. Today the loader refuses such a document only when its expanded node count passes the limit. A tree that stays under that count can still carry very many attributes per node, or very long names and values. Each SubTree copy then duplicates all of them, so a small file can make the build use a great deal of time and memory. The loader should also refuse, before building anything, a tree whose expanded attributes or text would be unreasonably large. The error should name which limit was exceeded.

Right now `check_expanded_size` runs before the build. For each BehaviorTree it counts the elements below it, then records which other trees its SubTrees name by `ID`. It then walks those references depth-first without recursion and sums each tree's own count with the totals of the trees it uses. The sums saturate at `kMaxNodes + 1`. If the main tree's total passes `kMaxNodes`, it fails with a message naming that limit. References to undefined trees or cycles add nothing and are left for the build to report.

Node count is not the only thing that gets copied. Every attribute of every copied element becomes a port or a blackboard entry, and every name and value is copied as a string. One element with a megabyte-long attribute value, nested a few SubTree levels deep, stays far below 200000 nodes yet expands into gigabytes. Thousands of attributes on one element do the same. So the check has to track three quantities over the same graph, not one.

I'll keep the existing traversal and replace the scalar tally with a small struct holding nodes, attributes and text. Its `add` saturates each field just past its own limit, which keeps the no-overflow guarantee under repeated doubling. The attribute count falls out of the existing element visit: I iterate each element's attributes. For text I'd rather not strlen every name and value in the document. Instead, `text_of` takes the distance between the tree's start offset and its last descendant's offset, using `offset_debug`. Every name and value in the tree sits inside that span, except those of the last node itself. So if the last node is an element, I add its name and its attributes' names and values. The result is a bound at least as large as the real text, which is what a refusal check needs. It also counts whitespace and markup, but in proportion to the real text. I clamp a negative offset difference to zero in case offsets are unavailable. If the last node is not an element, for example text, I return the span alone.

For the limits I'm choosing one million attributes and 64 MiB of text. I keep the MiB figure as its own constant so the message reads naturally. The failure message reports the first limit passed, checked in the order nodes, attributes, text, and keeps the existing wording around it. The comments should state the rough cost at these bounds so nobody lowers or raises them blindly.

Edge cases include a tree whose only content is text, where the span alone is returned. Another is a tree with no children, where last equals the tree itself. The offset difference is then zero and only the BehaviorTree element's own name and attributes are added. That slightly overcounts, but harmlessly. Saturation must hold per field independently, so one field hitting its cap does not stop the others from summing.

Tests should cover a few cases. A small document whose SubTrees double a node carrying many attributes must be refused with the attributes message while staying under the node limit. One with a long attribute value doubled through nesting must be refused with the MiB message. Deep doubling must not overflow any field. A normal tree must still load. A document that exceeds nodes and the others at once should report nodes, following the check order.